Each batch test file defines its own fixture. Each fixture holds a scratch folder and a helper that writes a data file into it, so the same code is repeated across the batch tests. The scratch-file helpers sit in the matrix grid test header, which has nothing to do with them. The batch tests should share one fixture, and the file helpers should live in a support header of their own.

Today BatchAttributeTest, BatchReportTest and BatchTest each derive from ::testing::Test and hold a ScratchDir. Each one writes bytes into it with its own helper: Write, or DataFile with a fixed name, or DataFile with a counter. ScratchDir, ReadBytes and WriteBytes are declared in MatrixTestGrids.h, and BatchProcess.h pulls them in through that header. I am moving them into a scratch-files support header and giving ScratchDir a Write(name, bytes) that returns the path. BatchProcess.h moves under support/ and gains a BatchFixture with a counting DataFile. Every include has to become "support/BatchProcess.h".

BatchReportTest and BatchTest become aliases of BatchFixture. Every DataFile call now gets its own numbered file, so in the report tests "data.dat" becomes "data1.dat". I need to check that no expected output there holds the old file name. BatchAttributeTest keeps Write as a thin forward so that its callers stay the same. The counter is private, so subclasses cannot reset it. The existing batch tests should keep passing unchanged. That shows the shared fixture writes the same bytes into files that differ per call.